The till's home page has no side menu. The title bar's menu button does nothing, so there is no place to switch tables mode, sign out, close the activity or see sync status. There is also no pull-to-refresh on the product grid for a quick stock sync. In tables mode, the page still needs a way to ask for a server's name and to pick a table. Cashiers need these everyday actions to be reachable from the till screen.

Today the POSHomePage header declares the title bar, the catalogue, the cart panel and sheet, and the bottom bar. It overrides chooseCashier, lockTill and askUnitPrice, but not the table prompts askServerName and pickTable, which the state now calls. So I declare those two overrides, plus members for a drawer host, the drawer content and a pull-to-refresh helper. I forward-declare these types rather than include their headers.

I want the drawer built after state_->start(), because the menu entries depend on the activity mode read there. So I build it in a separate buildDrawer() and keep the pointers null-initialised until then. renderDrawer() re-renders company name, online state, syncing state, unsynced count and tables mode whenever headerChanged or cartChanged fires. The drawer() accessor exposes the host, probably so menu entries or tests can reach it. pullToSynchronise guards `this` with QPointer, because the quick sync can outlive the page. A test should check that the drawer opens from the menu button, that its status follows header changes, and that the refreshing state clears after the sync finishes, including when the sync throws.